The batter's name is cut out of a batting-order entry ("name=position") in several places, and each does it by hand: substr up to find('='), Split on "=", or rfind('=') for the position. When the copies differ, the batter label can disagree with the rest of the game. Every caller should read entries through one shared definition of where the name ends.

In tmr_BaserunnerRefresh_Timer, when the first batting-order entry is non-empty, the label caption is set to entry.substr(0, entry.find('=')). With no '=', find returns npos and the whole entry becomes the name. Other places parse the same entries differently. LineupAtBat and SetUpBatterAndPitcher take the first Split piece. CheckLineupPositions takes the text after the last '=' as the position. These agree for ordinary entries, but not when an entry holds more than one '='.

I am switching this call to lineups::NamePart and including lineups/PlayerEntry.h, so every caller reads a name through one helper. The other files use the same helper, plus PositionCode for the position. NamePart has to return the whole item when there is no '='. CheckLineupPositions relies on that to skip entries that hold no position. The empty-entry check and the timer being disabled either way stay as they are. A test should pin down the no-'=' case, the normal "name=pos" case, and what NamePart returns when an entry has more than one '='.